Whenever the watched folder reports a change, the rename session lists the whole folder again and predicts the renames again. That happens even when nothing it shows could differ: a file's mode or contents changed, or the change was the session's own rename, which is already listed. In large folders this repeated work is wasted and makes the window sluggish. When the folder can be shown to hold the same entries as the last listing, it should not be listed again. Real changes must still show: entries added, renamed or removed, the folder replaced or deleted, and a folder that never stops changing.

Right now RenameSession::RefreshFolder always calls m_files.refresh(), which is just setPath(m_path) again, and then predictAgain(). Nothing checks whether the folder's set of entries could have changed. The watcher fires for many things that leave the names as last listed, such as chmod on a file, a write into a file, or our own carried-out batch. Each one costs a full read of the folder and a fresh prediction.

The folder's own times are the cheap signal. On the usual Linux file systems a directory's modification and change times move when an entry is added, renamed or removed. They do not move when a file inside changes its mode or contents. So I want FileList to keep a stamp of the folder, taken before the listing reads it, and answer through unchangedSinceListed() whether the folder at the same path bytes still carries that stamp. Taking the stamp before the read matters. A change that lands while we are reading then shows up as a differing time later, and is not folded into a stamp taken afterwards. Comparing a fresh listing against the old one would be surer, but it costs exactly the read I am trying to avoid. The stamp probably also needs the device and inode. Otherwise a folder renamed away and recreated with the same names, within the same time tick, could pass as unchanged. If the folder is gone, the check must say "changed". Before the first listing, with no stamp or handle, it must say "changed" too.

Timestamp granularity is the trap. If the folder's times moved only a moment before the stamp was taken, a second change within the same tick could leave them identical. Such a stamp should be doubted, so the folder gets listed again. Doubting must mean "list again", never "wait until quiet". The window workflow test should show that a folder renamed into every 100 ms still shows another program's new file before the churn stops. I also want a check that a folder reached by its exact bytes still picks up an outside addition.

For the FileList test I want a data-driven case over the kinds of change. Doing nothing, changing a file's mode and rewriting a file's contents must keep the folder vouched for. Adding, renaming or removing a file must not. Replacing the folder with another holding the same names must not, and neither must removing it. The test waits 300 ms before listing so the setup writes are no longer "a moment ago". Otherwise the stamp would be doubted from the start. It also asserts the folder is vouched for before the change is applied, so a "false" result afterwards means something.

Times only say something sure on some file systems. The test checks statfs and skips unless the temporary folder is on ext4 or tmpfs. Whether FolderStamp itself should refuse to vouch on other file systems still needs a look, because trusting times there in the session could hide real changes. RefreshFolder then returns early when unchangedSinceListed() holds, with a comment on why.